Today clipray-convert cannot play a converted folder's test pages in a browser. Users have to set up a local server by hand to watch the output. I want one command that serves a folder, opens its test page in the browser, and keeps serving until Ctrl+C. A --no-open option should skip launching the browser.

Right now main handles three cases. It sends swf-from-flv to its own command. It scans the arguments up to "--" for --inspect, which it hands to InspectCommand. Anything else goes to conversion. A preview server already exists elsewhere, but nothing on the command line reaches it. I'll declare a PreviewCommand next to InspectCommand. I'll detect --preview in the same loop, in the same way: erase the flag and pass the remaining arguments on. That way --preview can sit anywhere before "--", just like --inspect. If both flags are given, whichever comes first wins, which is probably acceptable. The usage text also needs a line for it.

I'll also change DefaultRuntimeFolder to join its path with std::filesystem instead of string concatenation. That avoids relying on ProgramFolder ending in a separator. A test should run the real binary with --no-open. It should check that the printed addresses start at 127.0.0.1 and that "a b.html" is percent-encoded. It should fetch a page and confirm the Ruffle script is injected while the file on disk stays unchanged. Finally, it should confirm that Ctrl+C stops the server.